The equation editor quietly drops everything after a NUL byte in a model file and opens the rest, so the next save loses it unseen. It should refuse such a file, with the same placed refusal and the same box that the graph editor shows.

Today `EquationModelText` cuts the content at the first NUL and goes on, so `LoadText` opens a shortened text. The graph editor already refuses this case. It splits the text with `SplitModelFileText`, places `kTextAfterNul` at the line and token with its local `placeText`, and shows "The model file can not be read:", the path, the refusal and "The model is not opened." To make both editors agree, I move that formatting and those box lines into the shared model file rules header. Copying them into the equation editor would let the two drift apart.

`ReadEquationModelFile` gets an optional refusal string. It clears it first, so a failed read still shows the old "Unable to open file" box. The box gets the 160-character form (`whole`). Tests should pin the 40 and 160 truncation and a file going on after its NUL being refused, not loaded. They should also confirm the graph editor's messages stay as they were.